The exFAT driver currently accepts whatever volume length and cluster count a boot sector claims, even when that runs past the end of the device or image. On a damaged or truncated volume, this sizes the allocation bitmap, scans and file bounds by clusters that do not exist. The wanted behaviour: mounting such a volume cuts it to the device, keeps only the clusters that actually exist, and gives a mount warning saying so, as NTFS already does.

Right now `ApplyBoot` copies `boot.ClusterCount` straight into `ClusterCount` and keeps no volume length at all. Anything sized from the cluster count then trusts the claim, even when the device or a truncated image ends much earlier. NTFS already guards against this in `ApplyBootSector`, using `DeviceRoom`. I'll follow the same pattern here. I'm also pulling the warning text into a shared `CutToDeviceWarning` so both drivers word it the same way. `MountWarning` has to be cleared at the start of `Mount`, because otherwise a stale message from an earlier attempt would survive.

I'll store `VolumeSectors` from `boot.VolumeLength` and report it through `VolumeBytes`. When the device size is known and smaller than the claim, I cut `VolumeSectors` to the room available. I then recompute the heap as the sectors past `ClusterHeapOffset`, shifted down by `SectorsPerClusterShift`, and take the smaller of that and the claimed count. If the heap starts beyond the device's end, the count drops to zero. I won't move the FATs. If `FatOffset` plus `FatLength` times `NumberOfFats` reaches past the room, I'll add that to the warning, since chains read from there will stop short.

When `DeviceRoom` returns 0 the size is unknown, so nothing is cut. A partial last cluster is dropped.

The tests should truncate the fixture image at several points: inside the heap with half a cluster left, exactly on a cluster boundary with a file lying past it, and inside the FAT. Each case should check the warning text, that `VolumeBytes` never exceeds the image, and that `HeapBytes` plus the heap offset fits on the device. With the FAT cut, the root should come out empty.